When a message names many files, for example a warning that dozens of files were left out or a question about unsaved changes across many windows, the message box grows with every line. It ends up taller than the screen, and its OK and Cancel buttons can no longer be reached. Such a message should keep its opening sentence readable, show the files in an area that scrolls, keep any closing question visible, and stay fully on screen with its buttons, however long the list is. Short messages should look and behave as they do today.

Today `QtDialogs::messageBox` hands the whole text to a single `QMessageBox`. It sets the title and text, maps the icon bits (`style & 0x70`) to a `QMessageBox` icon in a switch, and picks OK and Cancel or OK alone from `style & 0x0F`. `QMessageBox` sizes itself to its label, and the label has no height limit. So a warning built from a heading plus one "\r\n"-separated line per file simply gets taller. With sixty file paths the box runs past the bottom of the available screen area and the buttons end up out of reach.

`QMessageBox` itself offers two ways around this. `setDetailedText` would hide the files behind a "Show Details" button. That is the wrong way round, because the files are the point of the message. Reaching into the box's internal label to wrap it in a scroll area depends on widget internals I don't control. So I'll keep `QMessageBox` for ordinary messages and build a small `QDialog` for long ones. It holds the icon in a `QGridLayout`, a heading label, a read-only `QPlainTextEdit` with wrapping off for the list, an optional closing label, and a `QDialogButtonBox`. OK is the default button and has focus. The switch becomes a helper returning the icon, so both paths share it, and the list box gets its icon from `QMessageBox::standardIcon`.

The threshold is the line count. More than twelve lines goes to the list dialog, and twelve or fewer stays a plain `QMessageBox`. Lines split on '\n' with a trailing '\r' chopped, since callers build these texts with "\r\n". The list widget reports its own size hint. Its width is the widest item plus frame, document margins and scroll bar, clamped between 360 and 900. Its height is at most twenty lines of the font's line spacing, plus frame, document margins and scroll bar. After `adjustSize`, the box is centred and kept inside the screen, probably via `placeOnScreen` from the screen helpers; I still need to check that it does exactly that for a `QDialog`.

There are a few edge cases. A box with OK and Cancel usually ends with a question, so when the style is OK/Cancel and more than one line is left after the heading, the last line becomes a label below the list rather than the final list item. An OK-only box closed with the window button or Escape rejects the dialog, but a `QMessageBox` with OK alone answers OK in that case, so I map any result of an OK-only box to `MessageAnswer::Ok` and answer Cancel only for an OK/Cancel box that was not accepted. The heading is the first line, taken with `takeFirst`, which is safe because the list path only runs when there are more than twelve lines.

The declaration in the header gets a comment describing the long-message behaviour. I'll give the heading, list and question widgets object names so a test can find them.

The test should run three cases. The first is an OK-only warning with sixty files. The second is an OK/Cancel warning with forty files and a closing question, answered with Cancel. The third is a heading with twelve files, which is thirteen lines and just over the limit. For each case it should check that the frame geometry and the pressed button lie within the screen's available geometry. It should also check that the heading and question labels carry the right text, that the list's block count and last block match the files, and that the list scrolls when it is long. Finally, it should check that the returned answer matches the button pressed, and save a screenshot of each box.